When midiinfo cannot read a MIDI file, it exits with code 3 and prints only "cannot read '<path>' as a MIDI file". It gives no cause. The service does know why it refused the file, for example a missing MThd header, a bad header length, or a track that runs past the end. That reason is kept inside the format object, and a host has no way to ask for it. I want hosts to be able to get that reason through the exported interface, and I want midiinfo to print it after the path. Then a user can tell why a file was rejected.

The C_MelodyFileFormat object already records why its last IsFormat or Open refused a file, in failReason_, and exposes it through FailReason(). That accessor returns a std::string reference on the concrete class, not on the exported interface. midiinfo loads the service as a module and only holds an I_MelodyFileFormat pointer, so it cannot see the reason. I will add a virtual GetFailReason returning const char* to the interface. It goes after the existing slots so that hosts built against the older table keep working. The pointer stays valid only until the object's next call. The implementation returns failReason_.c_str().

In midiinfo the reason has to be copied before format->Release(), because the pointer dies with the object. Some of the service's reasons probably end with a line break, so I strip trailing newlines; the printed line should end exactly once. If the reason is empty, I print a fallback saying the service gave no reason, rather than leaving a dangling colon. The exit code stays 3, and the usage comment should mention the reason on standard error.

The service test already opens a file whose header length byte is 7 and checks that nothing reaches stdout or stderr. It should also check that GetFailReason then returns "MIDI header length 7 is not 6". After that, IsValid on a good file should return 1 and the reason should reset to "". That second check pins down the "empty after success" promise. For midiinfo, I will drive two refused files, each checked for exit code 3 and the full "cannot read '<path>' as a MIDI file: <reason>" line ending in a newline. The first is plain text, which should give "Not a MIDI file (no MThd header)". The second is a two-track file cut by three bytes, which should give "Track 2 length 12 runs past the end of the file".